When a later start of the program asks the running instance to come forward, the running instance brings its window up and also types the key sequences carried by the request into the focused field. That can change what the user has entered without being asked. The window should only be restored and activated, and keys in a request should be ignored.

Today ComeForward restores and activates the window. If keys1 is not empty, it then calls sendKeys with keys1, pumps pending events, calls sendKeys with keys2, and pumps again. The sendKeys implementation in QtWindowHost parses SendKeys notation and sends synthetic key press and release events to whichever widget has focus. So a request like "^a/opt/vlc/vlc" followed by "{LEFT 3}+{HOME}{DEL}x" overwrites the VLC path field. I want ComeForward to take only the window and call restoreAndActivate. I'd rather remove sendKeys from IWindowHost than leave it unused. Then the Qt host and the test doubles drop their overrides, and IEventPump is no longer needed here.

ActivatePrevInstance still takes keys1 and keys2, so the request keeps carrying them. Its callers and the activationRequested wiring still need a look to confirm they now call the one-argument ComeForward. The test should emit a request with keys, then check that the window un-minimizes, keeps its stay-on-top flag, and leaves VlcPath exactly as it was before the request.